When a clerk logs in on a read-only second copy of the program and the stored login password is still clear text, the check tries to store the hash anyway. That copy cannot write, so the attempt fails. A read-only copy should accept the correct clear-text password without any message. It should leave the stored value untouched, so that the copy that writes converts it on its next login.

Today CheckPassword compares the entered password with the stored one. When the stored value is not hashed, it then calls StoreLoginPassword(Entered) inside a try that catches Exception. On a read-only DM that write cannot succeed. The catch path probably reports something to the clerk, which is wrong for a copy that by design never writes. The fix is to skip the upgrade when DM->ReadOnly() is true and still return true for the correct password. I prefer this to letting the write fail and staying silent in the catch. A silent catch would also hide real write failures on the writing copy, and it would still send a doomed write from a copy that knows it may not write.

The test needs a second TDM built read-only and waited on with WaitForDatabaseCheck. DM is swapped to it and restored by a TScopeGuard, so a failing assertion cannot leave DM pointing at the stack object. The test then loads the parameters, answers the prompt with the clear-text password, and expects CheckPassword to pass with no messages. It also checks that TPara.LogPass still holds the clear text. After that it runs the existing part, where the writing copy accepts the password once and stores the hash.